The program-wide session state and the localisation code both sit inside the shell layer today. Anything outside the shell that needs the session or the string tables has to depend on the shell. Both are to move into their own modules with their own namespaces, so that other parts of the program can use them directly. The startup interface must then refer to the session where it now lives.

The startup header forward-declares `struct Session` inside `fluvo::shell`, and `programDatabase`, `selectDatabase` and `startFluvo` all take a shell `Session`. With the session moving to `session/Session.h` under `fluvo::state`, that forward declaration would now name a different, undefined type. Callers passing the real session would then fail to compile. So I drop the shell-level declaration, forward-declare `Session` in a new `fluvo::state` block next to the existing `platform::Settings` one, and qualify the three signatures as `state::Session`. A forward declaration is still enough because the header only uses references. That keeps `session/Session.h` out of every file that includes the startup header. The `startFluvo` declaration gets rewrapped to fit the line length.

The implementation files need the same treatment. They include `session/Session.h` and the `localise/` headers. Names like `state::ScenarioInputs`, `state::kProgramTitle` and `localise::findNumberedString`, `setStringId`, `twipsPerPixel`, `Preferences` and `LocaliseForm` get qualified. Other includers of the old shell headers probably need a look too. The existing startup tests should still build and pass unchanged apart from the namespace, and that confirms behaviour is untouched.